Two problems with how the request parser reads a request. First, it only finds the request line when that line comes first and ends with a line feed. Empty lines sent before it make the request unrecognised. Text after a bare carriage return is still treated as part of the line. Second, it also reports whether an Origin header is present, but the framer already looks at the Origin header. The parser should read only the request line, tolerate leading blank lines, and stop reporting Origin.

Today ParseRequest cuts the view at the first '\n' and treats the rest as headers. It then searches the part before that cut for " HTTP", and passes the headers to HasOriginHeader. HasOriginHeader sets hasOrigin when any header line starts with "origin", in any letter case.

This causes two problems. A request that opens with "\r\n" has a request line of just "\r". That line has no protocol mark, so the method stays MethodUnknown. A lone '\r' inside the first line does not end it, so strstr can find " HTTP" past a carriage return and accept text that is not part of the request line. The Origin check is also in the wrong place. The framer sees that header, so keeping a second, weaker check here only invites the two to disagree.

My plan is to skip every leading CR and LF with strspn over "\r\n". I then write a terminator at the first remaining CR or LF, found with strcspn. After that the line is parsed as before. If the input is nothing but line breaks, strcspn returns 0 and the terminator lands on the existing NUL. The view becomes empty, the protocol search fails, and the request stays unknown.

I could have split only on "\r\n". Cutting at either character is simpler and still leaves the existing cases with a plain "\n" ending working. HasOriginHeader and StartsWithNoCase go away. The hasOrigin field also leaves strRequest, and the header comment should now say the parser reads just the request line.

Every caller that read hasOrigin still needs a look, presumably the framer or the server dispatch. The tests that asserted hasOrigin must go. New tests should check three things. A request after leading "\r\n" is still parsed as GET. A " HTTP" that only appears after a bare '\r' is not found. Input made only of line breaks gives MethodUnknown with a null resource.